The terminfo description reader reports every failure as a free-form English string. Some strings copy another library's wording, such as "failed to fill whole buffer", and a few embed values. Callers and tests can only compare text, and running out of bytes is reported in two different wordings. The reader also carries its own open/stat/read loop and its own splitting of the names field, although the project already has shared code for both. I want failures reported as typed values that tell a parse fault apart from an I/O error, so they can be matched and compared. Messages should be produced only where something is shown to a person.

Today `parse_description` and `read_description` both return `std::expected<CapabilityDescription, std::string>`. Every check in `DescriptionParser` builds a message. Some are constants like `kShortRead`, some are literals, and the magic-number check formats the bad value in octal through a local `octal` helper. A short read is reported as `kShortRead` in most places but as "end of file" after the names and after the boolean padding byte, so one condition has two spellings. `read_description` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, maps a directory to `EISDIR`, rejects anything that is not a regular file with a bare string, and then reads into a buffer of `kLargestDescriptionFile` bytes. OS errors are flattened to text through `display(IoError::os(...))`, so the structure of the error is lost at the boundary.

For the parser, I want an enum of faults with one member per distinct reason. All of the short-read cases collapse into `truncated`. The others are `bad_magic`, `negative_length`, `empty_names`, the three too-many counts, `names_not_utf8`, `names_unterminated`, `offset_beyond_table` and `missing_nul`. The bad magic value stops being part of the error. I accept that, because nothing downstream can act on it and a describe function can still name the fault. A result type from `read_description` then holds either an `IoError` or one of these faults. Tests can construct it directly, for example `DescriptionFailure(IoError::os(EISDIR))`, and compare it with `==` instead of matching an OS message string.

For the file side, I lean on the existing `read_small_file` with a size cap and `FileKind::regular` rather than keeping a private copy of the open, stat and read loop. A path containing a NUL becomes an `IoError::with_message(ErrorKind::InvalidInput, ...)` so it fits the I/O half of the result. I still need to confirm several things in `read_small_file`. It must report a directory as `IoError::os(EISDIR)`, since the search test expects exactly that. It must reject FIFOs and devices without blocking on open; the old code relied on `O_NONBLOCK` for this. It must also stop reading at the cap rather than failing when a file is longer.

The names loop becomes a call to `split_fields(text, '|')`. The old loop always added at least one name, including an empty one when the text was empty, and it kept empty fields between adjacent bars. `split_fields` has to behave the same way, and I should check it before relying on it. The tests compare `names()` against exact vectors, so any difference would show up there.

Beyond this reader, the header declarations change, and so does whatever wraps `read_description`. `load_description` probably returns the same failure type, and its "TERM is not set" and "terminfo file not found" cases need representations that fit that type. The tests get a shared `describe` helper so that assertion messages stay readable. The search code can take `split_fields` and `number_text` in the same pass, which lets it drop its hand-written loops and its `hexadecimal` helper.

The tests should pin each fault to its input. A header cut short, a file that ends before the names terminator, a missing padding byte and a string table shorter than it claims should all yield `truncated`. An offset past the table should yield `offset_beyond_table`, and an unterminated string in a complete table should yield `missing_nul`. Reading a directory should give the `EISDIR` `IoError`, and a well-formed file should still parse with the names, numbers and strings it had before.